When the player picks a different data folder while the lineage (mating) window is open, the sire-name boxes still complete names from the old folder's sire list. They should use the sire list of the folder now in use, so completions match the data being edited.

Today SireCompleter takes the sire list path as a string once, in the SubForm constructor, from main->folder().sireList(). From then on, refresh() only checks whether that same file's modification time and size have changed since the last read. Choosing another data folder through chooseDataFolder() leaves the completer pointed at the old file, so names from the new folder never appear. I'll give the completer a function that returns the current path. It asks for that path on every refresh and reads the list again if the path differs from the file it last read, or if the time or size changed. I prefer this to having MainForm tell each open window about the folder change, because the lookup stays in one place and SubForm only has to pass a lambda that captures main.

One edge case: the new folder's file could have the same timestamp and size as the old one. That is why the path comparison is needed and the time and size check alone is not enough. The header comment and the constructor signature need updating, along with the include for functional. In the test I'll set up a second folder whose sire list holds a distinct name, answer the folder dialog through the seam, call chooseDataFolder, clear the box, type a prefix, and check that it completes to the new folder's sire.